When another program that does not keep sensor descriptions re-saves the points, loading attaches the leftover descriptions to whichever point now has that number, and reports damage. Descriptions should follow only the point they were written for. Stale ones should be quietly ignored, not reported.

Right now ReadPoints matches sensor descriptions to points only by p.number. If the field count fits and every description parses, SensorsFromText applies them. Descriptions that no point claims are added to report.keys as damage. Once the points are re-saved without descriptions, the numbers can point at different points. So a mismatched description is either applied silently or flagged as broken, and neither is right. Matching on number alone cannot tell the two cases apart.

My plan is to store a fingerprint of the point's own text with the descriptions, and pass p.text into SensorsFromText. The call then returns one of three results. Unreadable still makes the point not whole. OtherPoint is skipped without complaint. Applied behaves as before. Leftover descriptions stop counting in report.keys.

A description text without the fingerprint prefix now reads as Unreadable. I also guard setCurrentRow so it does not run on an empty list.

Tests should pin three cases:
- An edited point keeps its own descriptions unchanged and is not reported.
- A corrupt description text still counts as damage.
- Orphaned descriptions add no damage.